A machine with homing switches set up in CNC.ini starts with its position treated as known. The readouts may be wrong, yet a program, a typed line with coordinates, or return to origin runs at once to a place the machine cannot vouch for. This should wait until homing finds the position or the operator confirms it. The same should hold when settings that add a homing switch are applied. Jogs, homing, touch-off and lines without coordinates should still run. A machine without homing switches should behave as it always has.

Today the only thing startRefusal checks is whether a motion is running, and start, enter and returnToOrigin hand straight to the session. The session already keeps a positionUnknown flag in its inputs, and confirmPosition lifts it after a limit stop. Nothing sets that flag at start-up when the settings name homing inputs, so a freshly started machine with home switches accepts a program as though it were homed. The fix is a controller-level gate. startUp calls session_.positionUnknownUntilHomed() when any axis has a home input. A shared positionRefusal then refuses programs and moves to coordinates while the position is unknown.

I am keeping the gate in the controller and not in each session entry point. The need to wait for homing depends on settings the controller owns, and the controller also decides what counts as "a move to coordinates" for a typed line. An active E-stop should be left to the session, whose refusal says more. For programs, an active limit is also left to the session, so that it reports LimitActive. Resume from pause counts as a program too, because the way back is a move. Typed lines are refused only when they name X, Y or Z outside comments: parentheses, or anything after a semicolon. Lower case counts as well. A line such as "M5 (spindle off, not X)" must still pass.

Applying settings that add a home input should also mark the position unknown. That needs a look in the settings path and the session, so I will pin it in a test rather than assume it.

The tests need two cases. In the first, CNC.ini gains a home-x input. Then startRefusal, start, planFromLine, returnToOrigin and entry lines such as "g1 y2" and "G0 (over) Z-1" all return PositionUnknown. The M5 line and a jog still run. After confirmPosition the program runs, and its zero has moved with the jogged tool. In the second, a machine with no switches moves freely until applySettings gives input 0 the HomeX role. After that, a "G0 X2" entry is refused.